The main window class and its widgets still carry designer-default names such as TForm1, Edit1–Edit8, Button1 and DBGrid1. Tests and benchmarks find widgets by these opaque object names, which says nothing about what each control does. Rename everything to meaningful names so the code and its drivers are readable and maintainable.

The test window driver builds a TForm1 and finds the search fields by formatting "Edit%1" with the lookup::Field index plus one. It relies on a rule, written only in a comment, that Edit1 through Edit8 follow the enum order. It clicks Button1 to run a search. The main window is being renamed to MainWindow, its members become m_surnameField, m_searchButton and so on, and the objects get names like surnameField, searchButton and resultGrid. Once that happens the driver's numeric scheme finds nothing and the driver stops working.

I don't want to just swap the format string for a hand-written list in the driver. The mapping from lookup::Field to object name should live in one shared place, so the window layout and the tests cannot drift apart. So the driver will look up the name through app::kSearchFieldNames indexed by the field. The search button is found as "searchButton". The benchmark and the first-frame probe need the same renames, and their error texts should change to match. A test should confirm that every lookup::Field resolves to a non-null QLineEdit and that find() still returns the message panel text.